The file search over a path list gives up completely when one element is too long to leave room for the file name. An element of 248 characters before "dirB" still works, but 249 stops the whole search, so a file in a later directory is never found. Long but real directories, such as a path of over 400 characters, cannot be searched at all. Every element of any length should be tried, and the search should go on after it. The list of searched places should show the same walk.

Today searchpath builds each candidate from a list element and the name. The 248/249 boundary with "f.txt" suggests a fixed-size buffer, probably around 256 bytes once the separator and terminator are counted. When the element does not fit, the code does not skip it. It ends the whole search. searchedplaces mirrors this on purpose. With MAC set to 250 'd' followed by ";dirM", the walk drops the long element and dirM, then goes on with dirP, /usr/p and share. So one oversized entry silently hides the rest of its list. It also makes genuinely deep directories unreachable.

Skipping the long element would keep later entries reachable, but it would still fail on a real deep directory. So I want the candidate built without a length limit, probably in a growing string, and then handed to the open as usual. If the system then refuses an overlong name, that is just a miss for that element, and the walk moves on. searchedplaces has to follow the same rule. It should list the long element as a place and then continue with dirM.

The tests should pin several things down. At 248 and 249 'd' the search must find dirB. A 5000-character element followed by ":dirA;dirB" must still land on B, so the colon handling and a very long element together do not end the walk. A directory of two 200-character levels under "long/" must actually yield its file, so the fix is real and not just a skip. For searchedplaces, the expected list gains the 250-'d' element and dirM ahead of dirP.